Pasting a block into the 総括表 edit grid does not behave like typing. Texts aimed at cells that only show the chosen material or specification are dropped without a word, so the user never learns that part of the paste went nowhere. The cells that do take the paste keep the raw text instead of what typing would keep ("+20" as 20, say). A paste should enter each text as typing would, refuse the whole block if any text is refused, and then say which display-only cells kept their own texts.

GridPaste in TfrmEditSokatuhyo collects the block into tuples and strips out every cell for which IsEditableCell is false. It then runs Refusal and CheckEntry on each changed text, stopping at the first one refused, and finally calls SetCells with the raw text. Two things go wrong here. Display-only cells vanish from the paste with no feedback. And SetCells bypasses the entry-taken rule that the delegate applies to typed text. The TvaSpread side has the same need for computed cells, so I don't want another copy of this loop in the form. Instead I'll move the logic onto the grid as PasteTexts: headings and cells past the edge are skipped quietly; non-editable cells whose pasted text differs from what they show are gathered by CellName; the refusal and check pass stays all-or-nothing; changed cells are written through Taken; and only after that does a message name the left-out cells. The form then only supplies its reason, "次の欄は、選んだ材料や規格を表示する欄です。", and the tuple include can go.

For edge cases: a pasted text equal to the cell's current one is neither written nor reported. A refusal anywhere leaves every cell unchanged and shows no left-out message. The default cell name comes from row 0 and column 0, so I still need to check that it reads well in this form. Tests should paste over a display cell with a differing text and confirm the other cells fill while the message names that cell. They should also check that "+20"-style input is stored in its taken form, and that a refused text changes nothing.